When the LED or LCD page slot on the main window is called directly rather than through a click on a tab, the wrong tab can end up highlighted, or none at all. This can happen from a page or from the update flow. Whichever way a page is selected, the top tab labelled for that page should be the checked one. This should also hold on cards where only one of the two tabs exists.

Right now onBtnLEDClicked and onBtnLCDClicked pass qobject_cast<QPushButton *>(sender()) to selectPage. That works only when a button's clicked signal invoked the slot. On a direct call, sender() is null or some unrelated object, so selectPage gets the wrong button or nullptr. Which tab ends up checked then no longer matches m_pageIndex. The tab-to-page mapping is also not fixed: updateTopButtons uses TopTabs::forCard to decide whether m_btnFirstTab or m_btnSecondTab carries the LED or LCD page. So I cannot simply hardcode first = LED. For example, an LCD-only card puts LCD on the first tab.

I will remember, in updateTopButtons, which button was bound to PageLed and which to PageLcd. These go in two new members, m_ledTab and m_lcdTab, declared in the header next to the other buttons. The slots then pass those to selectPage instead of sender(). Both members must be reset to nullptr at the start of each update, so that a card lacking a tab leaves it null rather than stale. selectPage probably needs a check that it handles nullptr. The test should do three things. It should call each slot directly after checking the matching tab, and assert that the matching tab stays checked and the page index is right. It should check that the page area stays visible. Last, on an LCD-only card, it should assert that calling onBtnLCDClicked keeps the first tab checked.